Today a cast runs end to end, but the binning stage is empty. The set-up of a binning pass, the per-sample sort, the end-of-cast close and scan ("Step") mode are all no-op stubs, so no binned row is ever produced. The plot cursor's look-ups have nothing to read either. The binned table needs to fill: vertical bins (pressure or depth, averaged or interpolated), time bins and scan-mode rows, set up from the acquisition configuration. The last bin must close at the end of a cast, and the cursor must find the row for a given vertical value. Without this the acquisition yields no usable table.

At present SetSortInfo, Sort, SortAll and SortEnd have empty bodies. Only ResetExtractFlags does anything: it resets the in/low/high indices to -111 and clears their flags. The pipeline already calls the four methods at the right points, so that is where the binned series (the parameters' SortedBuffer) must get filled. The bin arithmetic itself sits in TBinner. So this file should do the set-up, the dispatch and scan mode, and not re-implement averaging or interpolation.

SetSortInfo copies the acquisition config into SortInfo: mode, vertical unit, steps, offsets, scan parameters and trigger settings. It anchors the trigger start and end times to today's date and adds a day when the end falls before the start, since a window may wrap midnight. It clears the mean accumulators and sets the first bin's centre and half-width. The half-width is half the mean interval when averaging and half the step otherwise. It derives the inverse scan rate for timed raw mode when the rate is positive, and sets the real-time status: waiting when a probe is online and start is not manual, otherwise starting. A new pass rewrites rows from the first. So the computed parameters' binned series (indices at or above ExtCount) and the Mean or first-order low-pass smoothed copies have to be cleared, because they were derived from the old rows. A non-positive step would never close a bin, so I raise an error for it rather than loop uselessly. The check has to be !(x > 0) so that NaN is rejected too.

For the vertical and time families I write one small helper that builds a TBinner for an axis and method and calls Sample or End inside a Guard with each method's own site text. Ten near-identical Guard bodies would be error-prone. Sort picks depth or pressure by vertical unit and average or interpolate by VertMean. It skips samples whose pressure is invalid or whose time counter is below CastHeader->StartTimeExtr, so the start of a cast can be left out. Time mode dispatches on TimeMean. Both Sort and SortEnd publish MaxIndex into ExtractNb. SortEnd closes the open bin whatever the last sample was, because that bin holds only samples accepted earlier. Gating the close on the last sample would lose the final bin whenever the last frame is flagged.

Scan mode needs its own logic. Offline, the row closes at frame (MaxIndex+1)·step + step + AllStart − 1 and averages the AllMeanNb frames ending with it, with step and meanNb clamped to at least 1. Offline frames are also ignored once MaxIndex reaches AllMax−1 or before AllStart. Online, every recorded frame is a row. Flagged samples still enter the mean, and their flag is OR-ed into the row. A row with no samples becomes InvalidFV and counts toward SortingExtractionError. I also raise when the row would exceed MaxFVIndex or when an input lacks a binned series, and I track the deepest pressure to set MaxDownIndex.

GetDownIndex and GetUpIndex walk the binned series of the plot's first vertical axis, and only for the axes they serve: 101, 403 and 400, with 400 treated as time. The down walk stops at MaxDownIndex, or at MaxIndex for a time axis when the plot direction is not down. The up walk runs from MaxDownIndex−1 to MaxIndex. I put them here because they depend on the same SortInfo indices.

Tests should cover these cases. A zero or negative step must raise. A midnight-wrapping trigger window must end the next day. A pressure cast whose last frame is flagged must still get its last bin. Samples before StartTimeExtr must be skipped. Scan mode offline with step 3, mean 2 and start 1 must close rows at the predicted frames with the right means and flags. The look-ups must return the expected index for an increasing pressure column.